Envelope tracks make no sound during playback today. The track's `Play` returns early for every kind other than MIDI, so an envelope part drawn from 0 to 1 never sends a controller. The track should send its controller, by default the one set in `cc`, as the envelope moves. The values and the samples they land on must be the same at every audio block size. Otherwise automation would change with the host's buffer setting, and renders would not repeat exactly.

Right now `CTrack::Play` bails out when `Kind() != TrackKind::kMidi`, so envelope parts are ignored. The obvious fix is to sample the envelope once per block. That ties the values to where blocks begin, so a block of 7 and a block of 4096 would send different values on different samples. Instead I'll sample on a grid of 32 samples' worth of ticks, counted from tick 0, and interpolate linearly between points. I'll send a value only when it differs from the last one sent, kept in `lastValue_`. `ReleaseAll` resets that, so after a stop the next value always goes out.

Grid ticks fall on sample boundaries only up to rounding. Today `Emit` clamps the sample into the current stretch, and that can pull an event onto the wrong block's last sample. So `Emit` and `FlushPending` will defer anything the walker places at or beyond `frames` into `pending_`. In `CTracks::Render` a stretch will take its ticks plus a rounding's width, so nothing on its last sample is dropped. The test runs block sizes 1, 7, 64 and 4096 at 44100 Hz for one second. It checks that every event is a CC 11, that values strictly rise from 0 to 127, and that each sample is a multiple of 32. It also checks that the whole sent list is identical across block sizes.